The speed-of-service report gives only whole-day and per-hour figures. It cannot say which kitchen station is slow, how often stations recall orders, or how each cook's assigned orders are timed. Managers need this breakdown to find the bottleneck. Please add per-station figures for the day's orders, measured from the order time to the station's press of its whole part, along with each station's recall count. Add per-cook figures for counted orders too. Both should appear in the window and in the CSV export. A database made before stations existed must still load the report, just without station figures.

Today Load runs one bound statement for the business day's prepared orders and passes them to SummariseServiceDay, so LastStatements is 0 or 1. The resulting TServiceDay holds the day's bounds, its orders, the overall and hourly figures and the skipped-order counts, and nothing else. ServiceCsv writes one quoted record per order, and the CSV-quoting loop sits inline in the order loop.

The figures I need live in other tables. KitchenStationDone has a row per station press, with InvoiceNum, StationTill, LineItemID, DoneAt, Undone and Recalls. GYStaffLinkInvoices links invoices to employees. I'll read each table with one extra statement rather than widening the orders query. Joining both into it would multiply rows and mix the counting rules. Each statement is bounded by the min and max InvoiceNum of the day's orders, and rows for invoices in that range that aren't the day's orders are passed over by a map lookup. That way every value stays bound and I avoid building an IN list. When the day has no orders, neither statement runs. LastStatements then becomes 0 to 3, and the filter test cases with orders go from 1 to 3. BarPrinterOnly stays at 1 because it matches nothing.

Stations have several edge cases. Only a whole-part press (LineItemID 0) that isn't Undone gives a time. A line press still matters for its Recalls, so the query keeps rows with LineItemID 0 or Recalls greater than 0. Recalls add to both the station's total and the day's total. Negative durations and unreadable times are dropped. The station name comes from SysData via a LEFT OUTER JOIN on the till number cast to text and the item TGalleyFilters::StationNameItem. When no name is found it falls back to "STATION <till>". Stations come out in till order because they're collected in a std::map. An older database has no KitchenStationDone table. Since both SQLite and SQL Server report that as a DbError, I'll match the table name together with "no such table" or "invalid object name". In that case the stations stay empty and Recalls stays 0. Any other error is rethrown.

Cooks only take counted orders, meaning not Unreadable and not PreparedBeforePlaced, and use each order's own Seconds. Employee numbers are trimmed and keyed in upper case, since the database compares them that way. An order linked twice to the same cook counts once, and blank EmpNums are skipped. The name is first name plus last name, simplified, falling back to the EmpNum. Cooks are sorted by name, case-insensitively and stably.

Other changes go with this. The header needs TServiceStation, TServiceCook, the Stations, Cooks and Recalls fields on TServiceDay, and the two private loaders taking a QVariantMap, plus updated comments. ServiceCsv gets a shared record helper. After a blank line it writes a Station section (Orders, AverageSeconds, MedianSeconds, P90Seconds, Recalls), then a Cook section, each only when non-empty. The window needs tables for stations and cooks that show durations as text.

Tests should pin down several things. The statement count should be 3 when there are orders. Station times should count only whole, non-undone presses. Recalls from line rows should be summed. A station with no SysData name should fall back to "STATION <till>". A missing KitchenStationDone should leave empty stations rather than an error. Cooks should be deduplicated case-insensitively and should leave out skipped orders. The CSV should carry the extra sections, and the window should show the new tables.